The tariff file benchmarks leave two gaps. First, every benchmark times its very first round, so the one-time cost of touching fresh memory lands in the load and save figures. At the larger sizes that can skew the comparison with QSettings and QSaveFile. Second, the sizes jump from 2.6 MB straight to 26 MB, which leaves nothing in the range between. I want a measurement point between those two sizes. I also want a figure for the alternative save design, QSaveFile used under a folder lock, so it can be compared fairly against the program's own save.

Today the benchmark file measures four things across sizes of the user's foreign section: a load after the file changed, QSettings reading the same file, TariffModel::SaveRates, and a single QSaveFile commit of the same bytes. The sizes are 4 KB, 240 KB, 2.6 MB and 26 MB. In each benchmark the timed loop starts cold. BM_Load_Changed writes a new variant with Put and then loads it inside the first timed iteration. BM_Save and BM_Save_QSaveFile likewise run their first save while timing is on. That first pass pays for first-touch page faults on buffers the allocator has just handed over. That cost belongs to the process, not to a load or a save, and it weighs most when iterations are few at the large sizes.

My fix is to run one round untimed before each loop. For BM_Load_Changed and BM_Load_QSettings, that untimed round is a Put of the next variant followed by the load. The round counter advances, so the first timed iteration still sees a file that really changed. If I only reloaded the same bytes, the model might skip the work, and the round would not warm the real path. For BM_Save it is one SaveRates call. For the QSaveFile peer I pull the open/write/commit sequence into a small CommitWithQSaveFile helper. The warm-up and the loop then share exactly the same code, and the loop keeps calling SkipWithError on failure. I prefer an untimed round to relying on Google Benchmark's own warm-up setting, because the round sits in plain sight next to each loop and also applies to the paired peer benchmarks.

I add 8000 KB to ForeignSizes so the range between 2.6 MB and 26 MB has a data point. Sizes applies the list to all the size-driven benchmarks at once, so the new point reaches each of them without any other edits. The header comment needs the new size listed and a sentence on the untimed round.

The new comparison point is BM_Save_QSaveFileLocked. It models what a save built on QSaveFile would have to do to be comparable with ours. It takes an exclusive flock on the folder, opened O_RDONLY | O_DIRECTORY | O_CLOEXEC. It reads the current file, since a real save must keep keys that are not its own. It opens a QSaveFile on the real path, fchowns its handle to the effective uid and gid, writes and commits, and then closes the folder descriptor, which drops the lock. The new text is taken as given rather than merged, so the figure is a lower bound, and the comment says so. It needs fcntl.h and sys/file.h. Its input is the very file our own save produces: TariffModel saves once over FileWithForeign, and the bytes are read back, matching how BM_Save_QSaveFile obtains its bytes.

There are a few edge cases. The read counts as successful only when it yields some bytes; the file was just produced by a save, so an empty read means something went wrong. Failures in open, fchown, write or commit all fold into one boolean and surface through SkipWithError instead of aborting the run. The lambda closes the folder descriptor on both success and failure, so repeated iterations do not leak descriptors. It does not check the result of flock; in this single-process benchmark the lock should not be contended.

This is a benchmark rather than a test, so what it has to pin down is comparability. Every pairing should measure warmed rounds of identical bytes on the same disk, and the locked variant should write exactly the file our save writes. The Put/load alternation should keep every timed load a load of changed content.